Recovering files from the results list gives too little feedback. While a recovery runs, the status bar shows only a bare "正在恢复..." line, so a long batch cannot be followed. Stop (F2) does nothing to a recovery, so a recovery that is running cannot be interrupted. Nothing warns when the target drive has less free space than the selected files need. At the end the user sees only counts and a generic message. Recovery should show files and bytes done, it should be stoppable, it should ask first when space is short, and it should list which files failed or were renamed and why.

Today a recovery writes "正在恢复..." into panel 1 for a single file, and "正在恢复...0" for a multi-file job. The only end result is the panel 1 summary "共恢复文件N个, 成功N个, 失败N个" plus the msgRecoveryDone box, "恢复完成。请查看状态栏。". The existing tests pin exactly those strings. For a failed single file, such as the "a?b.txt" case, the user learns nothing beyond "失败1个". Stop (mnuStopScan) is wired only to scanning. Nobody compares the target's free space with what is about to be written.

The shared progress display already takes a kind, a file count and a byte total. I am building the recovery status on that, so panel 1 reads "正在恢复... 0 / 1 个文件, 0 B / …" and so on. Stop means the recovery task has to be stoppable. RecoveryCommands gets a Stop() that forwards to the task only while it is Running(), and the main window enables mnuStopScan during a recovery the same way it does during a scan, then disables it afterwards. The worker should finish or remove the file it is holding, so the target never keeps a partial file. The summary is prefixed with "已停止。", so a stopped run can be told apart from a completed one.

For the space check, RecoveryCommands sums the Size of the selected DeletedFileInfo entries and asks platform::FreeSpace about the target folder. If free space is unknown, it does not ask. A blocking refusal would be wrong, because deleted files may be sparse or the estimate may be off, so the user gets a Yes/No question through an injectable confirm function. Tests and the GUI benchmark replace that function. Answering No emits Abandoned and leaves panel 1 untouched. This covers both the one-file path through the save dialog and the folder path.

Per-file outcomes go into a result window, frm_Result, titled "恢复结果". It has a tree with name, folder and result columns. Failures show the reason, for example "无法创建文件: …" or "目标磁盘空间不足". Files saved under a clashing name show "已另存为 report (2).doc". When such rows exist, the plain msgRecoveryDone box is no longer shown. The window can save its list as CSV with a UTF-8 BOM and CRLF line endings, so spreadsheet programs read the Chinese text correctly. The save chooser is injectable so that a test can supply the path.

Getting the selection's total size must not stall the UI thread when a million rows are selected. I am extending the GUI bench to start a recovery of every row, measure the longest UI block, and stop after one second.

The tests need to pin down the following. For the one-file case: the new panel prefix, Stop enabled during the run and disabled after, and the failed-name row. For name clashes: the exact rows in list order, with each model row's folder, and the exact CSV bytes. For stop: the prefix, the counts parsed out of the summary, and the file count in the target equal to the succeeded count. The total must be under the row count, so the stop really happened mid-run. The commands must also come back. For space, I mount a 64k tmpfs on Linux and select the 1 MiB big.bin. That fixes the question text, "目标磁盘剩余空间 64.0 KB, 所选文件共 1.0 MB, 是否继续?". No must leave the app idle. Yes must end as one failure reported as "目标磁盘空间不足". The test skips where mounting is not allowed.